Checking what kind of image sensor sits at a path is clumsy today. A caller has to build a full device link in a special state-request mode, turn off its reader, open it, read the model, and remember to close it. A probe should be one call that says whether the sensor opened, which model it reports, and why it failed if it did. It must leave the device closed and start no reader. The ordinary device link should keep its normal start-up without any probe-only mode.

Right now a probe is a `TalvoQV` constructed with `QVStateRequest::DeviceState2`. The caller calls `setUsesReader(false)`, `Open(kPath)`, reads `modelCode()` and `deviceState()`, then `Close()`. Probing is really a one-shot question, but it is tangled into the long-lived link's constructor. Every caller has to repeat the reader-off, open, close dance, and a missed `Close` leaves the device open. The reason for a failure is reported only through `errorText()` on an object the caller then throws away.

I'm moving this into a free function in its own header, `ProbeImageSensor(bus, clock, path)`. It returns a small result with `opened`, `modelCode` and `errorText`, and it opens, queries and closes internally. I'm not keeping the constructor argument and wrapping it, because that would leave two start-up paths inside `TalvoQV`. Instead, `TalvoQV(bus, clock)` goes back to a single start sequence that ends with its own device-state request. The probe owns the state-2 query. I still need to check the other callers of the old three-argument constructor and move them over to the probe. The failure text "unable to retrieve device state 2" has to stay the same, since the test compares it exactly.

The test should pin down the full request sequence for a probe. That is 0x81, 0x44, 0x40, 0x45, 0xA2, 0xA3, 0xA6, followed by a trailing 0x81, which is probably what closing sends. It should also check that no reads are pending, since no reader runs, and that the fake device is closed afterwards. With 0xA6 made to fail, the probe reports `opened` false and the exact error text. Separately, a plain `TalvoQV` with the reader off still opens, is not reading, and reports the fake's default device state of 0x1234 from its own start sequence.